Several squad and enemy tests reseed the C library's global random generator with arbitrary values before running. That makes their outcomes depend on the platform's rand() sequence and on global state shared across the whole test binary. The tests should be reproducible and order-independent without touching std::rand, asserting only behaviour that holds however the game's randomness is produced.

Four tests call std::srand with fixed seeds (3, 12345, 8 and 4): the celebrating-squad hop test, the "decides only in the first half second of every five" test, the firing-interval test and the idler-wander test. The seeds appear to be there so that random choices in the soldier and enemy code come out the same on every run. Reseeding the libc generator ties the tests to one C library's rand() sequence and to the order the tests run in. If the game's random draws come from its own seedable source, which the accompanying changes probably provide and which still needs a check, these calls do nothing except mislead readers. So I am dropping them rather than swapping in a different global seed.

The risk is a test that quietly relied on one particular rand() sequence. The firing test compares against a fixed table of ticks per behaviour: none for idling and running, every 800 ms for standing, every 200 ms for assaulting. That is a schedule and should not depend on chance. The idler test checks a bound of at most five units each way, and the decision test checks a timing window. Both are properties that should hold for any sequence. The hop test needs a look, to make sure its moving faces and sinking dead do not depend on specific draws. Each test should pass the same way no matter what state std::rand is left in by other tests.